Two inputs to project context resolution behave badly. If a project's registered path or the queried path contains an embedded NUL byte, it can match a real project even though no real path has one. If `projects.json` exists but is a directory, the registry read misbehaves. Both cases should fail cleanly: no candidates for the NUL paths, and the normal "Project registry unavailable. Open Veltrun Team and sync projects." error for the directory.

`context::candidates` matches a path against registered project paths by whole components and picks the deepest match. A path string with an embedded NUL, such as the app path followed by "\0/x", probably gets cut at the NUL somewhere along the way, maybe in the OS call that resolves symlinks. It then looks like the app directory itself and matches. No real filesystem path can contain NUL, so any such path, whether stored in the registry or passed as the query, should match nothing. I would reject these paths up front rather than depend on what canonicalisation happens to do. Resolution and comparison still need a look to be sure nothing else truncates. Tests should cover both sides: a registry entry holding the cut path queried with `src`, and the real projects queried with the cut path, each returning empty.

For the registry, `context::projects` reports the "unavailable" message when the file is missing. A directory at that path probably opens as a stream and then fails to read, or gets reported as invalid JSON. Whatever check handles the missing file should also require a regular file that can be read, and give the same "unavailable" error. The test creates the directory, checks the message, and removes the directory before the later write-based cases run.